Today an application that wants its alerts to use its own fonts and message alignment has to set them by hand on every alert it builds. It also needs one place to give all alerts a look that follows its current settings, such as font size or user language, and that is applied to each alert as it is created.

At present `AlertView::init()` builds the buttons and calls `applyButtonFont()`, and after that the look is whatever each caller sets through the font and alignment setters afterwards. I want a process-wide hook that runs on every alert as the last step of `init()`. That way the setters remain the single mechanism, and an app-level appearance is just a function that calls them. I store it as a `std::function` in a function-local static, so there is no static-initialization-order trouble. An empty function means no change to the default look.

I invoke a copy of the stored function, not the static itself. If the appearance calls `setAppearance` while it runs, invoking the stored function in place would destroy the callable mid-call. Tests need a reset so one test's appearance does not leak into the next, so I add a testing reset and call it in TearDown. The action sheet needs the same hook as well. A test should show the appearance is re-evaluated per alert, for example a captured size changing between two alerts, and that after a reset the system font returns.